The audio mixer makes audible glitches in three places. Pausing a stream cuts the wave off mid-cycle, and it pops. A looping stream whose end falls inside a mix buffer leaves the rest of that buffer silent, so the music stumbles at every loop point. When a loud sound begins partway through a buffer, the limiter drops the whole buffer to the new factor at once, and everything already playing, the music above all, clicks down at the buffer's edge. Pausing should fade out, loops should be seamless, and the limiter should never step down abruptly.

Today the callback gives a new instance `cur_volume = volume` on its first buffer. A paused instance is simply skipped with `continue`, so its output jumps from mid-wave to zero. After mixing, `p.pos += n`, and only once `pos >= get_length()` is a looping instance sent back to 0. The part of the buffer past the end of the data stays empty. `_driver_audio_mix` ramps from `cur_volume` to `p.volume` over the buffer. In `_driver_audio_normalize`, the branch where `peak == start` (the level rose or held) multiplies every value by `1 / peak`, but the last buffer ended at `1 / gain`.

For pause I want to reuse the one-buffer ramp the mixer already has rather than add a second fade. So `_driver_audio_mix` takes its target volume as a parameter. The callback passes 0 while paused and `p.volume` otherwise. A paused instance is then skipped only once its `cur_volume` has reached 0. Its position is kept, and on resume it ramps up from 0. One edge case: an instance paused before it was ever heard must not play a fading buffer. On its first buffer it starts at 0 instead of its volume, so the skip applies right away.

For loops, when `p.loop` is set, the source is valid with positive length, and `get_samples` returns fewer than `n` with `pos + k >= len`, I keep reading from position 0 into `s + k` until the buffer is full. I wrap `next` whenever it reaches `len` again, which covers very short loops. I break if a read returns nothing, so a broken source cannot spin forever. I also clamp a negative `k` to 0. The final position becomes `next` rather than `pos + n`. The existing end check still removes one-shot sounds and still resets a loop that lands exactly on its end.

For the limiter, the other branch already glides from `1 / start` to `1 / peak` across the buffer. That cannot work when the level rises, because a loud value early in the buffer would go past 1.0 under a factor still near the old one. Instead I find the first index whose magnitude exceeds the old gain. Only there would the old factor overflow. I glide linearly from `1 / old` toward `1 / peak` up to that index and apply `1 / peak` from there on. Before that index every value has magnitude at most `old`, and the gliding factor never exceeds `1 / old`, so nothing clips. If the very first value is over, the glide is empty and the result is the old behaviour.

The generated effect samples also end mid-wave, so the generator needs a short release on each sound. The struct comments for `loop` and `paused` need updating too. Tests should pin down four things. Each shipped effect must end near silence. A sound that turns loud halfway through a buffer must make the factor glide from 1.0 to 1 / 1.6 by that point and stay there after. A pause must give exactly one fading buffer and then zeros, and the resume must ramp from zero. A looping ogg must have no gap at the seam.